Two problems with numbers fused into compound words. A numeric compound whose part after the number has no leading ending letters is left with its digits instead of being read aloud. Also, "70% етиловий спирт" should read as "сімдесятивідсотковий етиловий спирт", and that needs the same fused number form ("двадцятип'яти", "одно", "сто") that numeric compounds already build. Both readings should come out as spoken words.

Today `numeric_compound` parses the number, takes `ending` from the text after it, and tries `case_suffixed_number`. If that gives nothing, it leaves the match untouched when `ending.size() <= ONE_LETTER` or `ending` has no vowel. The guard is meant for codes like "086-о" or "10-рп". But an empty ending also has size 0, so it passes the same test, and the compound stays in digits. Only a real one-letter or vowelless tail marks a code. So I require `!ending.empty()` before keeping the match. With an empty ending, the code now falls through to the prefix branch and writes the fused number followed by `rest`. I still need to check exactly when `ending` comes out empty, probably when the tail starts with something `leading_letters` does not take. A test should pin three things: such a case now reads as words, "086-о" and "10-рп" stay as they are, and "25-…" still gets "двадцятип'яти".

The prefix builder is a file-local helper that walks the cardinal's words. For each word it uses `compound_prefix_form` if one exists, and otherwise the genitive. The percent-adjective reading in the share code needs exactly this. Copying it there would invite drift, so I'm moving it next to `number_to_words` as `compound_number_prefix`. It returns a string, and its declaration sits in the numbers header. The logic stays the same. Here the caller just appends the result.